The duplicate results window doesn't remember how the user left it. Its size, column widths and list/preview split all reset each time, and the "Check at least" choice is forgotten between runs. We want these saved in the settings file and brought back next time. The check-at-least level should also be settable from the Options dialog.

The settings file's read and write paths both go through forEachSetting. It visits every field under its group: the Search group holds UseDatabase, AutoCheck and ScanThumbs, then come Other and Paths. Anything not visited here is never loaded or saved. The Settings struct is gaining checkAtLeast and four results-window fields, so I visit each one. CheckAtLeast goes under Search after ScanThumbs. A new Results group, placed before Paths, takes Width, Height, Columns and Splitter. Keeping one table for both directions means load and save cannot drift apart.

Columns and splitter are kept as comma-separated strings, not as many numbered keys, so they fit the existing string field handling. An empty value means the window's first layout. A checkAtLeast name the program doesn't know counts as the weakest. The Options dialog gains a combo box for it, and OptionsCommand copies the choice across. Tests should pin that the combo shows size+crc32 by default and that picking identical reaches the saved settings. A round-trip through the file for the Results keys probably still needs a look.